When a photograph is rewritten in place while it is being exported, the export can publish a broken picture and still answer "ok". This happens with tethering programs, `cp` over the file and sync clients, which briefly leave the file empty or half written. The published picture may be cut short, or the copy may hold bytes from a different version than the one that was checked. Every published picture should be one whole version of its photograph. Failing that, it should still be a whole picture and the export should answer "error" naming that photograph. A tethered shoot exported live should never silently publish corrupt files.

Today the export reads each photograph's file several times. `contents_match_suffix` opens it to check the first bytes. `load_for_export` builds the photo from the path, so the decoder opens it again. When a small photograph is copied as it is, `copy_photo` hands `source` to `replace_with_copy`, which reads the file yet again. Each read can land at a different moment of someone else's rewrite. The decode check can therefore pass on a whole version while the copy picks up an emptied or half-written file a moment later. Nothing notices, so the answer is "ok".

The cause is that "what was checked" and "what is written" are two separate reads of a file we don't own. Locking or comparing modification times won't help: the tools doing the rewriting take no locks, and a retry loop only narrows the window. So I want to read the file once with `qv::read_regular_file` and work only from those bytes after that. `contents_match_suffix` would take the bytes, and load_for_export would decode them through `load_contents`. A decode check without tags tells a whole read apart from one read only in part. The copy branch would write exactly those bytes. A failed read goes into `failures` with the same "Can't read the photograph" text, through a shared helper. One remaining edge is probably metadata: ExifTool still reads the file itself, so the tags could come from another version. That needs a look, but it doesn't affect whether the pixels or copied bytes are whole.

Now consider a version read only in part, such as a half file that still decodes with warnings. That photograph is saved again as decoded. The result is a whole picture, though not equal to either version, and `note_partly_read` names it. So the promise I can test is this: either the picture equals one whole version, or it is whole and the export answers "error" with the photograph's path in the message.

At the unit level, a `checked` hook on the export inputs lets a test rewrite the file between the check and the writing of its files. The file is truncated as `cp` opens it, then left either empty or holding half of another version. The test asserts that the copied file, and the full size that is the photograph's own, are byte-for-byte what was checked.

In the remote-program tests I also want an end-to-end check with real concurrency. A helper thread rewrites each photograph in place, round after round, alternating between its two versions. Each rewrite opens with O_TRUNC, pauses, writes half, pauses, and writes the rest, with 400 µs pauses between the steps. It needs `<thread>`, `<atomic>`, `<fcntl.h>` and `<unistd.h>`. Its stop flag and counter are atomics, and the `std::thread` member is declared last so it starts only once everything else is built. The destructor stops the thread and joins it.

The test makes four grainy photographs of 240×180, smaller than the preview box, so they take the copy branch. It exports once to settle, then runs twenty exports to "www" while the rewriter runs. For each photograph it checks both the plain and the "full_" picture against the rule above. It also requires more rewrites than exports, so the race really happened, and requires that the program is still running afterwards. The count of "ok" answers and of pictures that were not a whole version is printed for information, not asserted, because the timing varies.